The header and helper comments in the DSS peer-decode test run long and over several wrapped lines, and they say more than the code needs. Tighten them so the test stays quick to read, in line with the trimmed comments across the rest of the conversion tests.

This test file opens with a five-line comment. It says that ffmpeg decodes each DSS file we write, that the result must match what libavcodec's dss_sp decoder gives for exactly the frames the file should hold, and that this pins the block layout, the pair swap, frames across block boundaries, and split and joined files. Above expect_same_audio, three more lines say the peer's samples start with the expected ones and may add only the last block's zero padding, decoded as frames, at most twelve frames' worth.

I want to keep every fact and drop the wording around them. The header fits in two long lines, and the helper's note fits in one: the peer may add the last block's zero padding, decoded, at most twelve frames. I leave the behaviour alone: kSamplesPerFrame stays 264, and the ASSERT on direct.size() does not change. No test needs to change, since only comments move. The sibling test files are getting the same trimming.